The ASME B31.1 working pressure for austenitic stainless pipe such as TP304 should use the coefficient Y exactly as Table 104.1.2(A) prints it for austenitic steels. That is 0.4 up to 1050 F, 0.5 at 1100 F and 0.7 at 1150 F, with linear interpolation between. B31.3 already has a test that reads Y back as published, but nothing holds B31.1 austenitic pipe to its own column. A ferritic-style Y could quietly skew ratings between about 900 and 1150 F. The results should match the code book, and that match should be enforced.

The B31.3 test, B313CoefficientYAsPublished, recovers Y from the computed pressures rather than trusting the implementation. I want the same guard for B31.1 austenitic steel. The pressure formula works out to D/(2t) = S/P + Y, where t is the nominal wall less mill tolerance. Take two schedules at one temperature, 6-inch Sch40 and Sch80 in SS304US. S and Y are the same for both, so the two equations give S from the difference and then Y. For stainless the tolerance factor is 0.89, which is 12.5 % less 1.5 points, not the carbon-steel figure. If the test used the wrong factor, the recovered Y would be biased. Both 6-inch walls are thin compared with the diameter, so the thin-wall form should apply to each of them.

The temperatures are chosen to catch the likely mistakes. 100 F and 1025 F sit on the flat 0.4 stretch. 925 F and 975 F fall where a ferritic table would already be rising, so B311SWP applying the ferritic column to TP304 would probably fail there. 1075 F tests the first slope, and 1125 F and 1140 F the steeper second one. I stay below 1150 F because TP304's allowable stresses end there, and I need both results valid. That is asserted before the two-wall arithmetic. Fahrenheit is converted to kelvin on the way in.

A tolerance of 1e-4 on Y is tight enough to catch a wrong breakpoint or slope, and loose enough for round-off in the two-wall solve. Each temperature gets a SCOPED_TRACE, so any failure names its temperature. If B311SWP does not already pick the austenitic column for SS304US, that selection still needs a look in the pressure code.